Opening a card image when every drive letter is already taken fails with the same message as an image that has no recordings, so the user is told the image is bad. They should instead learn that all card drives are in use, and what to do about it.

Right now both places that open a card image, the main window's OpenCardSource and the source dialog's OpenCardImage, call DiskTable::RegisterSource. When it returns 0 they show text 302, the "no recordings" answer. That hides the case where the table is simply full. RegisterSource is getting an optional out-parameter that reports a Refusal, and I want one place that turns that reason into text. DiskHint already builds user-facing strings from LoadText, so I'm adding ImageRefusalText there. It returns kNoVideoData for anything except AllInUse. For AllInUse it loads kAllDrivesInUse (750) and replaces %d with DiskTable::kMaxDisks, so the message tracks the real limit and never hardcodes it. DiskHint.cpp now needs TextIds instead of the platform include directly; probably DiskHint.h pulls in DiskTable for the signature.

Both callers switch over to this function. I also need a string resource for 750, which still needs a look. Tests should cover three things. With every letter leased, opening an image shows exactly one warning reading "All 10 card drives are in use…" and the window stays idle. After one image lease is released, the same image opens. Opening more images than there are letters in sequence produces no boxes at all.